The boundary-condition readers print error messages that do not say which value was wrong. An out-of-range node or subwatershed gives only "outside the network", without the number. The cell reader words its record-count limit in terms of subwatersheds. Every message also repeats "in Boundary Conditions file". The messages should name the offending value and drop the repeated file phrase, so users can find the bad entry quickly.

Today `refuse` in the cell reader (bc_cpt_in) and the shared `refuse` used by bc_tr_in and bc_gm_in both append " in Boundary Conditions file" before the position: the line in the cell reader, the line and entry in the shared one. The callers of the shared `refuse` pass fixed text. "Node number outside the network" and "Subwatershed number outside the network" drop the id that failed. The cell message says only "gives a subwatershed outside the network", although `bc_cpt_subwatershed` has already computed `sw`. I'll drop the file phrase inside `refuse` and change `what` to a `std::string`, so callers can build the message with `fmt_i`. The node and subwatershed checks will print the id, and the cell check will print both the code and the resulting `sw`. The count messages become "More than N water/sediment records in the event". The generic "Error reading Boundary Conditions file" message stays as it is. I'll build it from `at_entry(...).substr(1)` so the position format exists in one place.

The tests should pin the exact padded text. Ids are padded with `fmt_i(...,6)`, and lines with 5 digits or 4 plus entry. The cases to cover are node 0 and node 5 above the count, gamma node 9, subwatershed 5, and cell code 97 mapping to subwatershed 97. The `at` helper in the parametric test also needs to accept `std::string`.